The step-by-step expansion of types that have public twins or extend a parent puts code in the wrong places. When a type's method implementation comes after other code instead of right after the type's block, the twin gets no copy of it. When a parent declared further down moves up above its child, its twin's implementations and inherited forwarders move up with it, away from the procedures, variables and conditional branches they need. The step-by-step output should follow the same placement as the main expansion, so the two agree.

In expandedStepByStep, a line that does not open a rewritten type block is simply copied with its origin, and so are the lines of blocks that are not rewritten. A parent that has to move up is emitted whole above its child: inheritedDeclareText, twinBlockText, twinMethodText and inheritedForwarderText. Its own place is left as two empty lines. The records now carry twinLaterMethods, each a PlacedText saying which line its copy must follow. The planner that builds the file's pieces already places these copies and leaves a moved-up parent's implementations where its block was. The step-by-step view has to do the same, or the two disagree.

I'll add one small helper, keepLine, for every line kept as written. It emits the line with its origin, then every twin copy whose afterLine is that line, and then one empty line if it copied anything. Both the plain path and the path for blocks that are not rewritten go through it. I walk the records in order and each record's copies in order. That should match the planner, whose stable sort by line keeps record order for equal lines. Whether the planner also adds exactly one empty line after a group of copies still needs a look. For moved-up parents, only the declare text and the twin block go up. Their own place then holds twinMethodText and inheritedForwarderText, followed by one empty line instead of two.

A copy whose afterLine falls inside a replaced block would never be emitted here. That is fine only if afterLine is always the last line of an implementation, which is kept code. Tests should cover two cases. One is a type whose implementation follows a procedure it calls, checking that the twin's copy comes right after the original. The other is a child declared above its parent, checking that the parent's implementations and forwarders stay at the parent's old place. Both should match the planned pieces.